After a null of the offsets, the offset fields are marked as not read back whenever the power-up did not answer in time. This happens even when the offsets themselves were read whole. They should be marked only when the offsets really were not read. Otherwise the user is told to distrust values that came straight from the unit.

In `nullOffsets`, I already compute a local `offsetsRead` from `link_.tcRead.has_value()`. I use it only to drive `showAttention`. What goes back to callers is `null.answered`, which covers the power-up, the compensation and the offsets' reads. The button action and `nullSaid` both key the "not read back" marking of lrfld/apfld/axfld on `answered`. So a power-up that answered late flags fields whose offsets were in fact read whole. The cause is that the caller never gets the one fact it needs. I'll give the result struct its own `offsetsRead` field, set it where the local was set, and use it for `showAttention` too. I won't change what `answered` means, since other things probably still depend on it.

The callers then have to switch to `null.offsetsRead`. In `nullSaid`, the marking still applies when the link was lost. The struct comment needs to describe the new field. A test should check that after a null, with the link in any state other than off, lrfld is not marked not-read-back, even with a late power-up.